The laybye refund and laybye payment writers each fill in a debtor receipt (DEBTXAN) row from the document header with the same long run of field assignments. The two copies can drift apart, and a fix to one is easily missed in the other. I want that common setup to live in one shared place in the laybye records code. Each writer should keep only what truly differs between them, and the rows they write today should stay the same.

At present, AddRefundDebtorRows and slbp_Write_DEBTxan each prepare a qrec::TDebTxan by hand. Both set the context CO, Branch as SHDEB and DebtorType "D". From the document they take the account, which is also the sub-account, plus source branch, date, period, number, reference, balance and deposit. PaymentDate and BaseDocDate come from the transaction date, PaymentRef is the DocNo, then come BaseDocNo from BaseRef, the DTO stamps and DocType "R". They differ in TxTp, Details, DrCr, BaseDocType and Gltrace, and in where AP, Amount and DCurr come from. I'll move the shared part into the laybye records unit, next to AddLedgerRow and MakeLedgerRow. It goes there, not in either writer, because both writers already use that unit, and its header needs to include vtDebTxan.h. Each caller keeps its own type, details, sign, base document type and trace after the shared setup.

One difference needs a careful look. The payment writer now takes AP from p.AP and Amount and DCurr from p.TotalIncl. The shared helper would read AP and TotalIncl from the header, as the refund path does. Before I switch, I have to check that Payment's AP and TotalIncl always match p.header["AP"] and p.header["TotalIncl"]. If they can differ, the payment writer must set those fields again after the call. A test should write a refund row and a payment row and compare every DEBTXAN column with the values written today, paying most attention to AP, Amount and DCurr on the payment side.